The tunnel service keeps the original of a resolver file it rewrites somewhere the test harness doesn't control. By default that is /var/lib/norvessa. So a test or dev run can leave state on the machine, or collide with other runs. Every harness that launches the service should send that backup into the run's own folder, cleaned up with everything else.

The app stack spawns norvessa-tunneld in the client namespace with the socket, the interface, file-mode DNS and --resolv-conf pointed at the namespace's own resolver file. The resolver file is already isolated per run, but the service now keeps the original of a rewritten resolver file in a state folder. Left unspecified, that folder falls to the default /var/lib/norvessa, which is shared by the whole machine and outlives the run. The service takes --state-dir, and World exposes state_dir() under the run's directory. So the fix is to pass "--state-dir", w.state_dir() alongside the other DNS arguments. I'm not adding a second default or hardcoding a path here.

Every place that launches the service needs the same treatment: the benchmark, the resolved-mode test, World's ServiceDnsArgs(), and this stack. Otherwise one path quietly writes outside the sandbox. Tests should assert that the state folder ends up empty, or was never created, after the service restores the file. They should also check that no ".norvessa-saved" file appears beside the resolver file.